When a run is killed or hangs while netsh is changing an adapter, the log shows only the run's first lines. Nothing records which adapter netsh was working on or what it stored before. The log should say which adapter netsh is about to change, and what it held, before netsh starts, so such runs can be traced.

Today RunLog writes the first three lines as soon as the log is open. Everything after that, including the listing, each match's outcome and netsh's refusal words, builds up in record_ and goes out in one write when the run ends. If netsh hangs or the process dies, that memory is lost. I'll add a line naming the adapter as netsh knows it and what the listing found stored, using stored_text(). Then I append all of record_ right there, before netsh runs, and clear the buffer so the end-of-run write carries only what comes after.

If the append fails, the record must not claim netsh started. So I trim record_ back to its size before the line and throw Failure with lost_record(). The callers in configure and undo_one call this before printing the announcement, so a failure stops netsh from starting at all. The header comment needs updating: there are now several writes per run, and parts from concurrent runs can interleave. A test should pin down that the line is on disk before netsh starts, and that a failed append throws, leaves no starting line in the record, and never runs netsh.